Searching or editing a large file means holding the whole file in memory before the rule can decide whether it matches. When the presence of the search texts alone settles the question, the file should be read piece by piece so memory stays small whatever the file's size.

Today FileRule only answers from a whole QByteArray through decideFromBytes: it builds a ByteText, walks the encoded terms in order, stops at the first absent term for an AllPresent check or the first present one for AnyPresent, and tracks Unknown. The worker therefore has to hold the whole file. I want a streamed search in the worker that reports each term's Presence from pieces. The rule then has to turn that presence into an answer, so I split the presence-to-answer logic out as decideFromPresence and have decideFromBytes feed it. That keeps a single place deciding, rather than a second copy of the AllPresent/AnyPresent logic in the worker.

The worker also needs the terms themselves (searchTerms), a way to tell whether bytes can ever settle the rule (settlesFromBytes, false when the check is None), and access to the ByteEdit for editing in pieces (byteEditor, null for a search). When the presence list is shorter than the term list because of an early stop, decideFromPresence must still give the same answer. A test should read random GBK/UTF-8 bytes in small, uneven pieces and check that the per-term presence matches the whole-file answer.